If someone renames the agent's log file and puts a named pipe (FIFO) at the log path, with nothing reading from that pipe, the agent can hang. It tries to reopen its logfile at that path, and the open blocks waiting for a reader. Every log line is stuck behind it, and the agent may no longer stop cleanly on SIGTERM. The agent should instead keep writing to the file it already has open, and it should still shut down normally with exit status 0.

The agent already reopens its logfile when it notices the file was renamed. The existing test ReopensItsLogfileWhenItWasRenamed checks this: the "[quorixd] stopping" line ends up in the new file at the original path. If that path is now a FIFO with no reader, a plain open for writing blocks. That is probably what happens in the reopen path today. Logging presumably runs under a lock, so this would stall every writer, including the code that logs the shutdown on SIGTERM.

I want the reopen to never wait. It should open without blocking and refuse anything that is not a regular file, for example by opening non-blocking and checking the type with fstat. If either step fails, the agent keeps the descriptor it holds and writes into the rotated file. Checking with stat before opening would leave a window in which the file could be swapped. A non-blocking open of a FIFO for writing with no reader fails at once, which fits. Even if a reader did appear, writing the logfile into a pipe is not wanted. I still need to look at the reopen code itself, and check whether it retries on every line or throttles its checks.

The test renames the log, creates a FIFO at the old path, and then waits up to 200 rounds of 50 ms for the rotated file to grow. That growth proves lines still flow through the held descriptor. The test then sends SIGTERM and expects exit code 0, with "[quorixd] stopping" in the rotated file. The SIGKILL after read_all only guards against a hang, so a stuck agent makes the test fail instead of block. The new test needs the sys/stat.h and unistd.h includes for mkfifo and usleep.